Saving a mortgage file reads the calculator's state directly. It takes the principal, rate and term from program().EntryValues, takes the rest from mortgage(), and takes the two list texts from the window. The calculation and the report also read that same global state, each on its own. The three can drift apart, and nothing can be saved without the globals being set up first. A saved file should hold exactly the inputs the calculation used. It should be buildable from those inputs alone, in code and in tests.

At the moment, mortgageFileDataFromState takes the comperiod and payment-frequency texts as arguments and pulls everything else from program() and mortgage(). That covers EntryValues[1..3], PaymentStartDate, CalcMode and MortgageMode, then ShowPaymentDates, DaysInYearChoice, PrePayYears, PrePayCount, DaysInYear and the MortPrePayments rows. The calculation already has a single reader of the state, MortgageInputs::fromState, so the file path repeats that reading. The report repeats it too. I could keep the global reads and only check them against the inputs, but that still leaves two sources of truth.

Instead, the file builder will take a MortgageInputs and copy straight from it. It gets the principal, rate, term, the list texts, ShowPaymentDates, CalcMode, MortgageMode, PrePayCount, the prepayment table and Days.DaysInYear. MortgageInputs has no fields yet for the typed first-payment text, DaysInYearChoice or PrePayYears, so fromState needs to fill three new members. The file must keep the date as it was typed, even when it does not parse. The parsed PaymentStartDate can be invalid, which is why the raw text is kept as well. I'm renaming the function to mortgageFileData because it no longer reads state, and I'll update its header comment. Its callers need updating to pass the inputs. The report's fromState takes the inputs as well, for the same reason.

The range check on PrePayYears stays, and so does the loop over rows 1..PrePayYears of the prepayment table, so out-of-range years still raise RunTimeFailure. A test should build a MortgageInputs by hand, with no globals set, and check that every field lands in MortgageFileData. It should include a non-date start text that is kept unchanged, and prepayment pairs taken from the right columns. A second test should check that a PrePayYears above MaxPrePayYears still throws.